When a COMMIT is given up because the database server stops answering, the owner is not told that its outcome is unknown. It should get a clear message saying the server does not answer and that it is unknown whether the changes were saved. It must not imply that nothing was saved, and the connection should be left with no open transaction.

The existing test already covers a statement whose server stops: it is abandoned after the command timeout and never reappears. A COMMIT is different, though. The server may have carried it out before going quiet, so "the transaction was rolled back" wording would be wrong. I want the error for a lost COMMIT to carry kLostInFlight as its sqlState. The description should start with "Der Datenbankserver antwortet nicht." followed by "Ob die Änderungen gespeichert wurden, ist nicht bekannt.", and it must never contain the "Keine der Änderungen" wording that probably goes with lost statements inside an open transaction. After the failure Depth() should be 0, because either way the transaction is gone from our side.

The driver's error path for a lost statement probably needs to tell a commit apart from other statements and choose the message by that. I still need to look at where the description gets built. I'll extend the existing stop test instead of adding a new one. It begins a transaction, inserts a row, stops the backend with Stopped, commits, and then checks the return code, sqlState, message prefix, the absent phrase and depth.